The main window's forty controls are each built by hand. Their places, texts, values and parents sit in separate constructor code, and a names list is kept apart from that code. Adding or moving a control means editing several places that can drift apart, and the layout test has to repeat every rectangle. I want each control described once, in one ordered description that construction, lookup and tests all read from. Building the window must still run no event handler.

Right now Window1 keeps a static ControlNames() list of forty QStrings, and the constructor makes each control by hand. A file-local Place() helper decides window versus panel coordinates by checking whether the parent's objectName is "GroupBox1", then subtracting the kGroupLeft and kGroupTop constants. The geometry lives in code, the names live in a list, and the layout test keeps its own copy of every rectangle. The three can disagree without anything noticing. I'll replace the names list with ControlTable(), which returns ControlRow entries in creation order. The rows come from a new window1_controls.h that the header now includes. Each row carries its name, its parent, a tab place and the rest of what is needed to make the control. MakeControl(row) builds one control and stores it in its slot. ParentOf(row) resolves the named parent, meaning the content or a panel made earlier in the table, so that panel-relative placement comes from the row and not from an objectName check.

Handlers must not run during construction. So ConnectControls() runs only after every row is made. It links labels to their inputs, sets the focus order from each row's tab place (panel controls fall under their panel's place), and attaches the handlers. The tests should check that every row produces its control, that controls in the content don't overlap, and that the focus order and the labels' inputs match the table.